Several session rules of the client's call processor are not covered by any test, and some may be wrong. When the server sends a close request and hangs up at the same time, the test should close once, and the time the server brought should still reach the receiver. Messages should leave in the order they are built. The serial and network timers must fire exactly at their limits in seconds. The hardware configuration answer should follow the session kind. A channel-close confirmation or a close notification from the receiver should end the session state. Each of these needs a test that fails if it breaks.

The call processor tests today cover the receiver opening its session, the approximate position request and similar exchanges, using openReceiverSession and a networkProfile with host aiding off. Several behaviours that only show up under racing or timed conditions have no test. These are the double close when the server both asks to close (message 4) and vanishes, the order of outgoing messages built on different threads, the timer limits, the hardware configuration answer (F 16), the channel close confirmation (F 161) and the receiver's close notification (F 1). I want each one pinned down with a scenario that fails when it breaks.

Many of these tests start from the same point: a network session whose server has said it is ready (8) and has sent an aiding block with orbit data and time (3), after which the client ends its test (kEndTest). I'll add a small helper, aidedByTheServer, that does this and returns whether the end-of-test frame arrived. That saves repeating four lines in each test.

The close-and-hang-up case is a timing problem. Both events have to be waiting before the client looks at either of them. The cleanest way I can see is to hold the client inside the host's NMEA callback. The receiver sends a 0xDD 0x41 '$' frame, and while the client is held there the server sends its close request and vanishes. Then I release it. After that, a time transfer request from the receiver must be answered with the time and nothing must be rejected. If the test were closed twice, or the state were cleared by the second path, the time would be lost. For ordering, the harness has to record which peer each send went to, so I can compare against sequences like kS, kR for station information then the reset. After a full aided run and stopSession, the sequence should be kS, kR, kS, kS, kR, kS, kS. The kR and kS shorthands come from ClientHarness.

For the timers, I set the limit on the profile (serialTimeout 2, networkTimeout 5 seconds). I advance a controlled clock to one millisecond short of the limit and then let the client handle a message that does not restart the timer under test. A server message leaves the serial timer running, and a receiver message leaves the network timer running. At that point the expiry text must be absent and no F close request sent. One more millisecond and the text must appear. This also catches a limit read as milliseconds, because that would fire long before. The hardware configuration test is table-driven. It checks that byte 6 of the 16-byte answer is 0x70 for network and aided sessions, and 0x30 with no session, with an autonomous session, or after a channel close.

For the channel close response I send F 161 after the server has aided, then F 17. The answer should be a reject whose bytes 6 and 7 are F 17 and 4, and a new receiver session should produce neither an AI3 request nor a time transfer. For the close notification I run the same flow with and without F 1. That shows the time given earlier no longer makes the next request aided: the status text switches from kWaitingAided to kWaitingAutonomous. It also shows the serial timer stops, because after five seconds the serial expiry text appears only when no close was sent.

The harness probably needs new facilities: holdNextNmea, awaitHeld and release, serverVanishes, sendOrder, advanceClock with an injectable clock, settleByServer, awaitText, texts and lastReceiverFrame. I still need to check how far each exists. The client code may also need fixes where these tests expose a gap, such as the close paths racing or the timer unit. Those fixes need to be looked at as the tests go red.